When the web build of the demo runs in a browser, frames can pile up faster than the browser shows them. On a software renderer this queues seconds of frames, and the page stalls while they drain. Separately, the demo's clock starts at the start gesture rather than when the music is actually heard, so it can drift from the audio. Frames should keep pace with the browser, and the clock should start in step with the audible music.

Today Win32WebFrameShown reports the frame and then calls emscripten_sleep(0). That only yields to the event loop. Nothing stops the next frame being drawn before the browser has shown this one, so the frames queue in the browser's GPU process. Instead I want each frame to suspend through Asyncify until requestAnimationFrame fires, waking via callUserCallback so the resume goes through the runtime's normal path. The start wait has a problem too. It polls PageStartGestureSeen every 50 ms and adds the measured wall time to dHeldMilliseconds. That ties the clock to the gesture plus polling slack, not to when sound comes out. The audio side is moving to a 200 ms latencyHint, so the gap between gesture and audible music grows. I'll have the page expose a startedAt timestamp (0 until started). The loop polls it every 10 ms and adds startedAt minus dWaitStart as held time.

This assumes the page's startedAt uses the same clock as emscripten_get_now, probably performance.now. That needs checking in the page script, which must also set startedAt when the music's start is heard. A test should pin down that frames are paced to animation frames with no backlog. It should also check that held time equals the page's start timestamp minus the wait start, not the poll exit time.